The test helpers that build shader blobs and D3D descriptors fill in structs one field at a time, with long runs of `s.x = ...` assignments. That makes the fixtures tedious to read and easy to get subtly wrong. We want them written compactly as aggregate initializers, so each fixture reads as a single value. Test behaviour must not change.

Today `Sample()` default-constructs a `CompiledShader` and then assigns its stage, entryPoint, target, glsl, inputs, blocks and samplers one by one before returning it. The related test utilities follow the same pattern, including the vertex/pixel blob builders and the texture and buffer descriptors. None of this is wrong, but it is verbose. I will return a braced aggregate directly: stage, entry point, target, GLSL text, inputs, blocks, samplers, in that order.

That only works if `CompiledShader` remains an aggregate whose members are declared in exactly that order. Brace initialization is positional, so a reorder or a new member placed in the middle would silently shift values. That is the main risk, and I need to check the header. Nested `VertexInput`, `ConstantBlock` and `SamplerBinding` initializers already depend on positional order, so this is no new kind of dependence.

The existing blob round-trip tests should still pass with identical contents. Ideally one of them asserts each field after reading the blob back, so a field-order slip gets caught.